Loading fonts for a document currently has side effects across the whole process. It writes results into shared regular/italic font records and a process-wide signature width. When a family is unusable, it also quietly rewrites the user's preferred font name to "Arial". As a result, one document's font choice leaks into others and into saved preferences, and tests must save and restore global state. The wanted behaviour is that each document gets its own fonts and signature width. The user's preference must stay exactly as typed, even when the fallback to Arial is used.

Today chargerPolices takes ReglagesPolices by non-const reference plus two MetriquePolice out-parameters. By default these are the global records from metriqueReguliere() and metriqueItalique(). It fills the regular record for reglages.nomPolice. If that fails it tries Arial, sends a message, and on success overwrites reglages.nomPolice with "Arial". It then fills the italic record, copying the regular one if there is no italic, and stores the signature width in the static behind LargeurSignature(). Every caller therefore reads fonts from globals. The test fixtures visibly suffer from this: the surface test saves those three globals when it is built and restores them in its destructor.

The root problem is that font loading produces a per-document result but publishes it globally and mutates the preferences as a way of reporting which font was actually used. I want chargerPolices to take the settings as const and return a value, PolicesDocument. That value carries the name actually used, both metric records and the signature width. The alternative the code suggests is to keep the out-parameters and add the width as a third one. That still leaves the name change written back into the preferences, and the static width would remain for anyone who forgets to pass the new one. Returning one bundle lets me delete LargeurSignature() outright.

The failure path needs care. When the family fails and Arial also fails, the old code returned early without touching the italic record or the width. Now I track an utilisable flag. If nothing loaded, the italic still gets a copy of the regular record and the width is still computed, so the returned value is complete. The name stays the preferences' name, because no usable substitute exists. The header comment should say this. A family with no italic still yields two records under the regular name, and the italic lookup uses polices.nom, so after a fallback it asks for Arial italic.

Callers must change too. SurfacePdf probably takes the PolicesDocument in its constructor, and the surface fixture builds one from essais::policesFixes() instead of poking globals. The random-font helper presumably returns a document's fonts from a seeded clock rather than swapping and restoring reglages.nomPolice. Any remaining users of metriqueReguliere(), metriqueItalique() or LargeurSignature() still need a look.

In the tests, the unknown-family case should check that the result's nom is "Arial" while reglages.nomPolice is still "Police Inexistante". It should also check that the message text is unchanged and that both records were found, with the italic flag set. The no-italic family test should read nom from the result. The signature test should check a width of 384 for empty lines, and 384 + w·8/10 for the longer of the two lines, straight from the returned value.